The test named for OR and XOR gates differing from AND "in their label only" does not check that. It compares only the first box line and the label of the OR gate, and only the label of the XOR gate, so a change to the body or stubs of either gate would go unnoticed. Label placement in the vertical orientations lives in a separate test with its own ad-hoc checks. I want one table-driven test that proves the gates draw the same body and stubs, and that the label lands where each orientation puts it. Failures should name the gate and orientation.

Today OrAndXorDifferFromAndInTheirLabelOnly draws an OR gate at (5, 5) in orientation 2 and asserts six log entries. It then checks only log[0], the box, and log[5], the "≥1" label. Entries 1 through 4, presumably the stubs, are never compared. The XOR gate is drawn at (15, 5) and only its label is checked. LabelOffsetsInTheVerticalOrientations checks the box and label of an AND in orientation 4 and the label of an XOR in orientation 3. So the claim in the first test's name is only partly tested, and the label-position checks are split across two tests that follow the same pattern.

I'll merge the two into a single test driven by a case table. Each case holds the gate type, position, orientation, expected label text and expected label coordinates. The reference is an AND gate drawn at (5, 5) in orientation 2 with its last entry, the label, dropped. That leaves the body and stubs to compare against. For every case I draw the gate, compare the last entry with PrintLine at the expected spot, and then drop the label. In orientation 2 the rest must equal the AND body exactly, which is the real "label only" claim. In orientation 4 I keep the existing box check with the 3.5 widening. The orientation-3 XOR keeps only its label check, as before.

For a whole-log comparison to work, the OR and XOR cases in orientation 2 must sit at the same position as the reference AND. So the XOR moves from (15, 5) to (5, 5), and its expected label becomes (84, 70) instead of 84 + 140. Because every case reuses the sheet, I call sheet::NewSheet(s, 30, 30) before each draw. Otherwise an earlier part at the same cells could change what is drawn. The reference AND is drawn before the loop on the fixture's sheet, and I should confirm that sheet matches what the reset gives.

One detail to check is the OR label. The old assertion passed false, 0 and "Arial" to PrintLine explicitly, and the table will rely on the helper's defaults. That only holds if those defaults are the same values, so I'll confirm it before dropping them. The label string stays as QChar(0x2265) followed by "1".

A loop of cases needs to say which case failed. A SCOPED_TRACE carrying the type as an int and the orientation does that. The test should pin down three things. The label text and position must be right for each gate and orientation. The non-label output of OR and XOR must match AND line for line in orientation 2. The vertical-orientation box must keep its offsets. I'll rename the test to say both things it now proves.